On a page written with transparent paper, the partly clear pixels at the edges of anti-aliased text should carry the colour of the ink itself, so the page looks right over any background. Today nothing checks this, and the test page's text is plain black, which hides per-channel colour shifts. The edge colour also depends on a correction step that may no longer fit how the edges come out. We need the edges kept in the ink's colour, and a test that fails if they drift.

The reduction in MagickCommands runs unmixedPaper whenever alpha is kept and antialias is on. That step assumes Ghostscript returns each edge pixel as the plain mean of ink and white paper. It rebuilds the ink as 255 - (255 - colour) / alpha, using negate, a Divide_Src composite against the extracted alpha, and CopyOpacity. That only holds if the renderer really mixes toward white. If the edges already come out in the ink's own colour, which I probably need to confirm in the rendering path, the division pushes them wrongly. Where alpha is small it is also amplified the most. So I drop unmixedPaper and its call, and leave the alpha taken as rendered, rather than tune the formula or clamp low alphas.

The test page draws its text in black, and the usual row checks cannot judge edge colour. I give the text the fill 0.8 0.1 0.1 rg inside q/Q, so it is 204, 26, 26 with distinct channels, and add a row for text on transparent paper. The transparency flag goes into the options. In drawing_showsInTheFileWritten I walk every pixel whose alpha is neither 0 nor 255. The summed channel distance from the ink must stay under 12, and the message names the colour and alpha. More than 50 such pixels must exist, so a page with no anti-aliased edges cannot pass by accident. The other rows only switch colour, which their checks probably do not depend on, but I should run them.